The find-and-replace window, like the fuse and configuration windows, carries its own private copy of the "run a handler and catch any exception" routine. Each window reimplements the same guard with its own fallback message. I want one shared way of protecting user actions across the windows, so that error reporting behaves the same everywhere and the duplication goes away.

Right now FenRechercheRemplace declares a private `protéger(const std::function<void()>&)`. Presumably it runs the handler and turns any exception into an error message. FenFuseBit and FenConfiguration each have their own copy of this too. In those two, the guard also does follow-up work: resynchronising the controls, and closing on request. The shared window kit now offers a `Kit::Protection` member that takes the fallback message and an optional follow-up action. I'll replace the method with a member `m_protéger`, built with "Erreur inconnue dans la fenêtre de recherche." and with no follow-up action, since this window has nothing to resynchronise. That means including KitFenetres.h in the header. I'll also add a private `construire()` to pull the widget setup out of the constructor, matching the other windows.

In the source file, every call to `protéger(...)` in the connections has to become `m_protéger(...)`. The old method body goes away. The call operator needs a check in KitFenetres.h. A test should confirm that an exception thrown from search or replace still shows that exact message and does not escape into the event loop. It should also check that the search state still survives the window closing.